On Windows the shell's window is not registered under the show's own window class name and style. Also, a console Ctrl+C, a click on the console's close box, or a log-off or shut-down kills the process outright instead of ending the show the way SIGINT and SIGTERM do elsewhere. Both should behave properly on Windows, and Linux behaviour should stay as it is.

Today StartVideo sets its hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly. The file also holds DesktopSessionKnown, which checks SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY. On Windows that test makes no sense, because there is always a desktop. There is also no hook for the work Windows needs before and after video starts: SDL_RegisterApp with the class name and CS_OWNDC | CS_HREDRAW | CS_VREDRAW has to run before SDL registers its own class, and a console control handler has to run afterwards. SDL already turns signals into SDL_QUIT on POSIX, but console control events never reach it.

Sprinkling #ifdefs through this file would spread windows.h and its renaming macros into shared code. Instead I'm moving DesktopSessionKnown into a per-system session source. That source also gets PrepareVideo, called just before SDL_InitSubSystem, and WatchEndRequests, called only once init has succeeded. All three are declared in sdl_window.h, and <cstdlib> leaves this file. On Linux the two new hooks are empty. On Windows the handler pushes SDL_QUIT, and for close, log-off and shut-down it sleeps for up to 4000 ms, because Windows ends the process once the handler returns and allows only about five seconds. A test should check that Ctrl+C and a console close both end the show in order, and that Linux still finds its session from the environment.